The custom message box relies on a translucent window background to show only its rounded panel, mimicking the Windows "#000001" key-colour transparency. Without a compositor this does not hold, so the corners may not come out clear. The dialog should show only the rounded panel, whether or not a compositor is running.

Today the OzelMesajKutusu constructor sets Qt::WA_TranslucentBackground and calls arka_plan_boyansin(false), so the base dialog paints nothing and the rounded panel is meant to float on a transparent window. That only works when a compositor can blend translucent top-levels. Otherwise the area outside the rounded panel is probably not see-through, and the corners look wrong. A window mask gives the same effect without a compositor. So I'll give the base toplevel a kavisli_kenar(yaricap) that sets a mask built from a rounded rect of rect(), and use it here with radius 12 instead of the translucency flag.

The mask depends on size, so resizeEvent must rebuild it. A radius of 0 clears the mask, and negative values clamp to 0. The polygon mask is hard-edged, so pixels just inside the cut may show the window fill. For that reason paintEvent fills with RENK_POPUP_CERCEVE instead of the main background when kavis_ is above 0, and I no longer disable background painting here. A test should check that the mask is non-empty after the dialog is shown and resized, that it excludes the corner pixels, and that kavisli_kenar(0) clears it.